A saved parameters file ("plan") that is written again later sets the reader's clock to the date it was saved rather than to the current day. Instead, a plan should be able to say the clock is "today", meaning the computer's date at each write. A plan should also be able to name only some fields instead of every field its mode writes. A field the parameter table does not know should be refused. The window's error texts need to cover these cases.

Today the file format always turns the clock into an ISO date. Reading a file requires every field the file's mode writes and reports any gap through the Missing fault, which the window words as "нет значения, а режим %1 его записывает". I am changing the rules so that a file is a plan of the fields it names. A field missing from the file is no longer a fault. A field the table doesn't know becomes one, so Missing gives way to UnknownField. The NotDate fault gains an orToday flag, because for the clock the accepted forms are a date or "today". The message should say so, while other date fields keep the plain wording.

In this file, the NotDate branch picks between two translations according to orToday and then applies the shown value to the chosen text. The Missing branch is replaced by a bare "неизвестное поле" text, which needs no argument. The variant in the header changes along with it, and the visitor has to stay exhaustive. The translation catalogue probably needs the new strings added. Tests should check that the clock's NotDate carries orToday while other dates don't, and that an unknown field gives UnknownField.